When Pinecrest is killed or crashes in the middle of saving, half-written temporary files are left behind in the user data folders, and they build up there over time. Each real start of the app should clean these leftovers out without disturbing a save that is still going on.

Today RunPinecrest asks whether another instance is already running, and if so it tells the first copy to come forward and returns. Otherwise it goes straight on to skin setup and control registration. Nothing ever removes the temporary files that an interrupted write leaves behind. I want to sweep them here, after the single-instance check, so a second launch that only forwards to the first never touches the folders. I rely on profiles::SweepStaleTemporaryFiles to leave alone any file whose writer is still alive. Its exact rule needs checking before I trust that.

There are two roots to clean. One is the UI user data directory from Paths(), turned into a std::filesystem::path through toStdU16String so non-ASCII paths survive. The other is the device data root from devices::DataRoots::ForCurrentUser(). These may be the same folder, so I sweep the second one only when it differs from the first. A test should cover both cases: a leftover temp file from a dead writer is removed, a temp file from a live writer stays, and a shared root is swept just once.